When a page layout set has no current layout and a layout is inserted at a negative index (meaning the front), the reported current layout index jumps from -1 to 0, as if a layout were selected. It should stay -1 until something is actually made current.

`CPageLayoutSet::InsertLayout` shifts `currentIndex_` up by one whenever it is greater than the requested `index`. It compares against the raw `index`, not the clamped insertion position. With no current layout, `currentIndex_` is -1. A front insert with, say, -2 satisfies -1 > -2, so the index becomes 0 and points at the new layout even though `current_` is null. Past-the-end inserts and non-negative ones are unaffected, which is probably why this went unnoticed. I will make the shift depend on a current layout existing, by testing `current_`, so -1 stays -1. With a current layout, a negative index still shifts it, as it should.

The existing test inserts its second layout at 1. I will change that to -2 and assert right there that `GetCurrentLayoutIndex()` is still -1. Swapping `a` and `b` afterwards keeps the ordering the rest of the test relies on: `a` first, then `b`, with `SetCurrentLayout(1, ...)` and the later front insert checking that the current layout is kept.